The right-click menus in the host browser and the card browser are built inline, inside the mouse handlers that also pop them up. There is no way to get the menu for a given item without actually right-clicking and blocking in a modal menu. We want each view to be able to hand back the menu it would show for an item, with the same entries and enabled states the user sees today. That lets tests and other callers inspect a menu's contents without opening it.

Right now CHostListView::itemSelected builds a stack QMenu on a right-click. A folder item gets "Add to Browser Menu" and a separator. An archive item gets "Delete Project", "Edit Project Memo" and a separator. Every menu ends with "Refresh". The handler also records mSelectedFolder for folders, sets mPopup, runs exec and dispatches the chosen action's data. Because building and showing are tangled together, nothing can check which actions appear for which item.

I am splitting menu construction into a method, ContextMenu, that takes the item and returns a std::unique_ptr<QMenu> parented to the view. I keep the unique_ptr rather than relying on Qt parenting alone so the menu is destroyed when the handler returns, as the stack menu was. The side effect of setting mSelectedFolder stays in itemSelected, so the builder only builds. It takes a const item and only reads it. A null item still yields a menu with just "Refresh", which the header comment describes as the empty-space case. mPopup now points at menu.get() and is cleared after exec, as before. The header needs <memory> and the declaration.

CCFListView gets the same treatment. Its builder returns null when no menu applies: no item, the card's own top-level item (no parent), or a protected project. The handler then returns early, as it did before for protected projects. Tests should check the folder, archive, plain-file and null cases in the host view. In the card view they should check null for the root and protected items, and that Rename and Delete are disabled when any selected project is current.